When inband DTMF tones are still queued and the far end hangs up, the audio stops and the unplayed tones never finish. Sending digits should then fail with a clear error ("Inband-DTMF-Ausgabepuffer wurde nicht abgearbeitet.") once a bounded time has passed: the tones' own duration plus a fixed grace period. It should neither hang nor return success.

In the inband path, sendDigits probably queues the tone audio and waits for the output buffer to drain. If the call ends partway through, the audio stops pulling samples and the buffer never empties. That wait needs a limit based on the length of the digit string. The limit should be the total tone length, digits times (dtmfToneMs + dtmfGapMs), plus a fixed slack of 2 s. A single fixed timeout would cut off long sequences or make short ones wait too long. The Rfc4733 case already fails once the far end has hung up. I want the inband case to fail in a similarly clear way, with a German message that matches the other user-facing errors.

The test uses the callee_hangs_up.xml SIPp scenario. The BYE comes 0.8 s after the answer, while six digits at 100 ms tone plus 100 ms gap take 1.1 s, so the tones cannot all play. It checks the exact failure text. It requires the elapsed time to be at least 6·200 + 2000 ms and less than that plus 300 ms, so the deadline counts from when sending starts and is neither early nor slack. The callee must also exit cleanly.